The INI helpers that read and write configuration values, and that make sure a configuration file exists, sit in the global namespace. That makes it hard to tell at a call site where they come from, and their short, common names invite collisions.

The barcode-decoding helper the tests use lives among the checkout tests. Printing and receipt tests depend on it too, so it really belongs with the shared test support.

Wanted: the INI helpers are grouped under a namespace of their own, and the decoder sits with the shared test support. Every test keeps asserting exactly what it asserts today.

In the desktop text printer tests, every test that needs a setting, such as the roll width under `Receipt/paper`, the `printer/receipt` target, or the title, tip and picture for the receipt PDF, calls `WriteIniValue(ConfigPath, …)` unqualified. The data module and profile file tests do the same with `ReadIniValue` and `EnsureFileExists`. These helpers come from `services/ConfigFile.h` and live at global scope. Once I move them into a `config` namespace, each of these calls has to be qualified as `config::WriteIniValue`, `config::ReadIniValue` and `config::EnsureFileExists`.

I am qualifying each call rather than adding a `using namespace config` at the top of the test files. The purpose of the move is that a reader can see where the function comes from, and a blanket using-directive would hide that again. The longer name pushes several calls past the line width, so I rewrap the arguments. That is formatting only. The section, key and value literals stay exactly as they are, including the Chinese title and tip strings and `QString::number(paper)` inside the 58/80 loop. `ConfigPath` stays unqualified in these calls. `ResolveServerBaseUrl` keeps its unqualified calls in the data module tests. I still need to check that nothing else the header declares was meant to go into the namespace too.

The second part of the move is the barcode decoder. `tests/checkout/Decode.h` with `checkout_test::DecodeBarcodes` is now used by the printer tests. The QR scaling test and the 203 dpi raster of the sale number use it. The direct receipt test uses it on the ESC/POS image. None of these are checkout tests. I move it to `tests/support/Decode.h` under `testing_support`, next to `FakeEscPosPrinter` and `RunEventsUntil`, and call it `decodedTexts`. The new name says what it returns: a list of `"FORMAT:text"` strings. The expected values stay the same: `QR-Code:` plus the payload, and `CODE-128:` plus the sale number.

Other things have to follow. Every file that includes the old decoder header needs the new path. The build's source lists for the test targets probably name the old location and need updating. Any checkout test that still calls `checkout_test::DecodeBarcodes` has to switch over. A temporary alias in the old namespace would leave two names for one helper, so I would rather not keep one.

Edge cases are few, because no behaviour changes. Some printer tests skip themselves when the machine has printers, so on such a machine their calls are never exercised. They still have to compile, and the compiler catches any call I miss. The test `AChosenPrinterThatIsGoneIsSaidAndNothingIsPrinted` does not skip, so its qualified write must still point the receipt target at a missing printer. The disabled `ReceiptPdf` test writes four settings and must compile too, even though it does not run by default.

For verification I rely on the existing tests rather than new ones. The INI round-trip test should still read back the title with its comma and equals sign. The profile file test should still produce the byte-exact file and the case-insensitive `edit1` lookup. The missing-file read should still return empty. `EnsureFileExists` should still throw `KovoraError` when the folder is missing. The barcode assertions should decode the same texts on both roll widths. If all of these pass unchanged, the move has preserved behaviour.